Three places turn typed penalty seconds into whole seconds: the race-rules builder, the protocol model and the race session. Each keeps its own private copy of the same conversion. They should share one definition, so that the rule (truncate toward zero, non-numbers become 0) cannot drift apart between them.

Today raceRulesOf, ProtocolModel::setPenaltySeconds and RaceSession::setPenaltySeconds each define an anonymous-namespace wholeSeconds. Each one returns 0 for non-finite input and otherwise truncates toward zero into std::int64_t. Only the protocol model's copy carries a comment. If one copy changes and the others do not, the protocol view, the stored rules and the recorded session could disagree about the same typed value. The conversion fills RaceRules::fpSeconds and fsSeconds, so RaceRules is the natural home. I'm making it a static member there, next to penalties(), rather than putting it in a separate numbers header, because it is specific to how these fields are filled. The header then needs <cmath>, and each of the three callers drops its own <cmath> include and its local copy.

Behaviour must stay identical. A test should pin down that 3.9 becomes 3 and -3.9 becomes -3, so truncation is toward zero and not flooring. It should also pin down that NaN and both infinities become 0. Finite values beyond the int64 range still go through the cast unchecked, just as they do today. I'm leaving that alone rather than quietly changing it.